Distributing a batch of messages to every timeline node gets slow as the number of nodes and messages grows. This covers adding, removing and re-evaluating messages, and also collecting all stored messages. Each node re-reads its predicate under a lock for every message and interprets it again. Holder checks scan a list for every node. The copies of a repeated status are asked from the data source again for every node. Large timelines and many open nodes make refreshes noticeably sluggish. The same decisions should be reached much faster, with every node still accepting, rejecting and de-duplicating exactly as it does today.

The batch functions all do nested work today. In allTreeNodesAddMessages, every node calls node->isMessageValid for every message. That call takes m_stateLock to copy the predicate and then evaluates the predicate tree against the message. allTreeNodesRemoveMessages and allTreeNodesReEvaluateMessages fetch each message's containingTreeNodes() once. Then, for every node, they call holders.contains(node), which is a linear search, and shouldRemoveMessage, which takes the lock again. So per message the cost is nodes × holders, plus one lock and one predicate walk per node. messagesToAddToNode adds more for a repeated message: it calls source->messagesLike for each node that is offered that message, although the answer does not depend on the node.

I want the per-node work hoisted out of the inner loop. Each node gives a judge once per batch. The judge holds the node's compiled predicate, taken once under the lock, and the manager evaluates that predicate against RTMessageFacts built once per message. factsOf builds those facts up front for the add path and drops null messages there. A node that overrides isMessageValid or shouldRemoveMessage cannot be judged by its predicate alone. Its judge falls back to asking the node, so those subclasses keep their behaviour. RTTreeNodePopupHost currently overrides isMessageValid only to exclude messages held by its excluded nodes. I move that check into passesFurtherChecks so it can use the fast path too. I still need to confirm that its judgesByPredicateAlone stays true and that no other subclass overrides either method without answering false.

For holder lookup I could keep a QSet of the node pointers. A small open-addressing table keyed by node address is cheaper, though. It maps each node to its index, and reading a message's holders then marks flags in a vector indexed like the offers. The capacity is a power of two, at least 16 and at least twice the node count, so probing always ends at an empty slot. Nodes are never null, so a null key can mean empty. Flags are cleared through the list of indices set last time rather than by wiping the whole vector. read() returns whether the message had any holders. The remove path skips the message when there are none. The re-evaluate path ignores that result, because an unheld message can still be accepted.

Under the lock, a LikeCache keyed by message pointer holds the messagesLike answer for the span of one underLock call. The stores probably do not change within that span, but I should check this. A null data source caches an empty list, which matches the old behaviour of finding no held copy. The re-evaluate and collection loops also prefetch a few messages ahead. allStoredMessages first gathers the dictionaries so it can reserve the total once, then prefetches the message a few entries ahead while appending references.

One edge needs care. shouldRemoveMessage used to return false for a null predicate. Now it becomes !evaluate(facts), so the default-constructed compiled predicate has to evaluate to true for that to match. The base isMessageValid also now calls passesFurtherChecks. The judge's userInfo is held by pointer, so it must outlive the batch, which is true in these functions.

Tests should pin down several things. Add, remove and re-evaluate must give the same verdicts as per-node calls, including force removal and nodes with no predicate. The popup host must still reject messages held by its excluded section. A subclass that overrides isMessageValid must still be consulted. A repeated status must be added once per node when a copy is already held. Holder lookup must stay correct with many nodes whose addresses collide in the table.